When a selected file disappears after selection but before its turn in a backup, the archive header still counts it. That makes a sound archive read as one that lost a file. The header's file count, and FileCount() after the backup, should equal the entries actually written.

Today the header is written first, with owner_.fileCount_ taken from the selection. When EnterSource finds a file gone, the run writes no entry for it but leaves the count alone. The existing test FileDeletedAfterSelectionIsSkipped even pins FileCount() at 2 for one entry written. A reader then probably treats the missing entry as damage. Since the header comes before the entries, I can't know the right number when I write it. So I'll note where the count sits (the position four bytes before the header's end, where its 4-byte count field starts) and count real entries, leaving out the file-ID list at index 0. If the two differ at the end, I'll patch the count in place. For a volume archive that means rewriting the first volume's temp file before Commit. For a caller's stream I seek back, write, and return to the end. If the stream can't seek, I leave it alone, and the same goes for a direct pipe or device. Only after a successful rewrite does fileCount_ change.

The failures test needs FileCount() 1 and a 1 at offset 8 of the archive file. A broader run test should vanish a file both before and after the header, going both to a file and to a stream that starts at offset 3 rather than 0. It should then check that the archive tests clean, reports two files and restores a and c but not b.